When a text field written to the ';'-separated export starts with '=', '+', '-', '@' or "'", a spreadsheet opening the file may read it as a formula. That mangles the cell or runs something unintended. Such texts should stay plain text in the spreadsheet. Numbers, including signed ones like "-3,5", must stay numbers, and reading the file back must return the original text.

Right now CsvTekst only replaces control characters with '?' and quotes the field when it holds a ';' or a quote. A leading '=', '+', '-' or '@' goes out untouched, so a spreadsheet takes it for a formula. The usual fix is to put a "'" in front, which the spreadsheet treats as "this is text". But a plain "-12" or "+3.5" is a number the user wants to keep as a number. So I skip the prefix when the whole text is digits, with an optional sign and at most one ',' or '.'. A bare sign with no digits is not a number and does get the prefix. I check this locally on the already-cleaned string and do the prefixing before the quoting decision, so the "'" lands inside any quotes.

A text that already starts with "'" also needs a prefix. Otherwise reading back could not tell an added "'" from one the user typed. With that rule, reading strips exactly one "'", and only when the next character is one of the five marks. That reverse goes in a public ZonderFormuleteken, declared in the header. Whatever parses these cells on import probably needs to call it, and that still needs a look. Tests should pin "=SOM(A1)" becoming "'=SOM(A1)", "-5,2" and "+7" staying as they are, "-" and "''x" getting prefixed, a prefixed text with ';' being quoted with the "'" inside, and a round trip giving the original back.